The report tool falls back silently to the ini's own folder when the ini's Database section leaves DataPath empty. The modules, by contrast, refuse such an ini. The report tool should fail cleanly with the same message, so it never reads whatever database sits next to the ini.

Today the report tool has its own DataFolder helper. It reads Database/DataPath from the ini and resolves it relative to the ini's folder. When the value is empty it returns the ini's folder itself, so OpenDatabase passes that path to DbConfig::FromIni without complaint. The modules validate the data folder at start-up, which probably happens through SuiteSession. I want the report tool to share that logic rather than keep its own copy. So OpenDatabase should get the folder from DbConfig::DataFolder and then call SuiteSession::CheckDataFolder before building the config. I still need to confirm that DbConfig::DataFolder exists with matching semantics.

The test extends TvReportWritesByExtensionAndFailsCleanly. It rewrites the ini with an empty DataPath and runs the tool with an --out PDF path. It expects exit status 1 and an error containing "no indica la carpeta de datos". That message text probably comes from the shared check, and I should verify it there.